When sending a file, typing a name into the picker's "File:" box and pressing Enter should always end in something visible. Today it can end in nothing at all: no offer goes to the other person and no message appears. The refusal message also gives only a bare reason, such as "Not a regular file", without saying which file was meant. The user should get either an offer for the typed file or "The file cannot be sent." followed by the full path and the reason. This should hold for a bare name, a missing file, a folder, and a full path.

The refusal the user sees today is "The file cannot be sent.\rNot a regular file", which is the reason alone. That is enough when the file was clicked in the list. It is not enough when the name was typed, because a relative name is resolved against whatever folder the picker happens to be showing, and the user cannot tell which path was actually tried. The refusal should name the resolved path and give the reason after a colon, the same way a system error is usually reported. I'll update the existing OnlyARegularFileIsOffered expectation to the pipe's full path followed by ": Not a regular file".

The bigger gap is Enter in the picker's FleB line. Probably the picker only handles a selection made in its list, and Enter in the text box either closes the dialog without a usable result or is swallowed, so nothing is sent and nothing is said. I'd rather fix this where the typed text is turned into a path than add a special case in the send route. That way a typed name goes through the same checks as a picked one: it exists, and it is a regular file. The picker's other uses will probably want the same resolution, but I still need to look at them.

The edge cases I need to cover are a bare name relative to the picker's starting folder, a full path typed in, a name that doesn't exist, and a folder. For the missing name the text should end in "No such file or directory". For the folder I'll only pin the "path: " prefix, because the exact reason text depends on how the check phrases it. The starting folder comes from the remembered "send file" pick, so the test sets that with RememberPick before the picker opens.

The test drives real keyboard input. For each case it activates the picker window, puts focus on FleB, types the name and presses Enter inside the modal answer. Then it checks one of two outcomes. For an offer, bob receives a message starting with "$FILE.<name>\x02", and the test unloads the transfer window so the next case starts clean. For a refusal, the prompt starts with the refusal prefix followed by the path. Each case gets a SCOPED_TRACE so a failure shows which typed name caused it.